The ASCII case-insensitive comparison and lowercasing helpers are duplicated. The startup code keeps its own header for them, and the shell library has hand-rolled lowercasing and percent-decoding in several places. The shell library should provide these once, and the startup code should use the shared version. Then case and decoding rules cannot drift apart between components.

In this file, `is_file_uri` compares the first five characters against "file:" without regard to case. `local_path_of_file_uri` accepts an empty host or "localhost" in any case. Both call `equals_ignoring_ascii_case` from the startup-local "startup/ascii_case.h". The startup-args code uses the same helper for its ".pdf" ending check. Meanwhile, navigation_rules and the scheme handler each define their own `tolower` loop, and navigation_rules repeats percent-decoding by hand, tolerating a stray "%". I will move the helpers into the shell library as `<shell/ascii_case.h>`. That also requires extending `shell::percent_decoded` with an option to keep a stray "%" instead of refusing it. The default stays refusal, so this file's call is unaffected.

Here the change is mechanical. I switch the include and qualify the two calls with `shell::`. The startup header probably goes away once nothing includes it, which I still need to check. Tests should pin "FILE:" and "LocalHost" being accepted and a remote host being rejected. A separate test should cover stray "%" handling under both modes.